Converting a clock time point into the nanoseconds-since-start count that PING numbers use is written out three times. The mux codec code has a version that only handles "now". The estimates code has a private helper that clamps times before the start to 0. The taking-rule tests have their own helper that does not clamp. Copies like this can drift apart, and the test copy already differs from production for times before the start. There should be one shared conversion, with a single clamping rule, that the code and the tests both use.

Today the header declares `startTime()` and a no-argument `nanosSinceStart()`, which measures `Clock::now()` against the start. The estimates code also keeps `sinceStartNs(Clock::time_point)` in an anonymous namespace. It returns 0 when the duration is not positive, and `onAck` and `onTick` use it to set `silentTo` and `silentFrom`. The test file has its own `sinceStart`, which casts the signed count straight to `uint64_t`. A time point before `startTime()` would wrap around to a huge number there. In the test that is unlikely, since `t0` is taken from `Clock::now()` after the start. Still, the test should use exactly the arithmetic production uses, so its PING numbers match what the code compares them with.

I plan to add a `nanosSinceStart(Clock::time_point)` overload next to the existing function. It takes the clamping behaviour from `sinceStartNs`, and the header comment documents it: 0 for a time before the start. The no-argument form then just calls it with `Clock::now()`. An overload is better than a new name because it is the same concept, and existing callers of `nanosSinceStart()` keep working unchanged. It also lets me delete both local helpers. The estimates code switches to the shared function, and the test drops its `sinceStart` and calls `nanosSinceStart(t)` everywhere it builds PONG timestamps.

The existing test `ALinkBackFromACutTakesDataAtOnce` should behave the same, since all its times are after the start. A small direct check of the overload would also be useful: a time point before `startTime()` gives 0, and `startTime()` itself gives 0.